Some lines in the Lua binding code run past the project's column limit. Examples are the single-line `if` guards in `lua_cocos2dx_AnimationFrame_create` and `lua_cocos2dx_Animation_create`. The formatter flags them, and they are hard to read side by side. The wanted outcome is that these files pass the formatter cleanly and behave exactly as they do now.

Two guards in this file are over-long. In `lua_cocos2dx_AnimationFrame_create`, the check that rejects a non-nil, non-map fourth argument sits on one line with its `luab_invalid_arguments` return. In `lua_cocos2dx_Animation_create`, the check that reads `perUnit` and the optional `loops` sits on one line with the `Animation::create` return. Both run past the limit. The fix is purely about layout. In each case I keep the condition on the `if` line and move the return onto its own indented line. I leave out braces, because the other short guards in the file are brace-less one-liners, and the style stays consistent that way. I don't touch the conditions themselves: the argc checks, the nil test on index 4, and the `c.argc < 3 || c.arg(4, &loops)` short-circuit.

The same reformat also touches other bindings and `AnimationCache::parseVersion2`. There, long calls wrap and some tiny functions collapse onto one line. Only the layout of one test file changes. The existing binding tests should still pass with the same cases, and that is the check that nothing moved semantically.